The calendar core is being reshaped and this exact-return test no longer fits it. Birth input now comes from the birth form type, and the natal angle no longer travels inside the calendar request. It is computed once and passed next to the request to both the year calendar and the day detail. Calendar days also no longer carry a tag string that marks a moon-phase day. The test should be brought onto the new interface and keep its checks. Every moon-phase day's exact return must still match an independent bisection to within a second, and must still agree with that day's detail red hours.

Today the test builds a `CalendarRequest` from a `BirthData` with `requestOf` and hands it straight to `ComputeYearCalendar` and later to `ComputeDayDetail`. It reads the natal angle for its own bisection from `request.natalAngle`. It decides whether a cell is a phase day by checking that the day's `tag` is non-empty. It also includes `exact_return.h`, which is being moved to `return_search.h` along with other changes in that source. None of these holds up once the request stops holding the angle, days stop holding a tag, and the birth type becomes `BirthForm`.

The natal angles now come separately and are passed to each computation. So `scanned` has to produce them once from the request and keep them in the returned struct beside the request and model. I could recompute the angles inside the loop, once for each `ComputeDayDetail` call and again for the bisection. I would rather hold one value. Then the year scan, the detail and the independent bisection all work from the same angle, and that shared angle is the point of the comparison. It also avoids redoing a natal computation for every phase day. The test support probably needs a helper, `anglesOf(request)`, for this. I still need to confirm it exists in the calendar support header next to `requestOf` and `birthOf`. The benchmark builds its angles through `NatalAnglesOf` with a chart callback, and the helper probably wraps the same thing.

For phase-day detection I switch to the day's own `isPhaseDay()` query in place of testing tag emptiness. The assertion that `exactReturns[k]` is present exactly on phase days keeps its meaning. With the tag gone there is nothing else to test against. The `exact_return.h` include goes. The test still uses `ExactReturn` from the model, and that type probably reaches it through `calendar_run.h`. I should confirm this compiles rather than assume it, and add `return_search.h` if it does not.

The three calendar rows stay as they are: the default birth in 2026, a new-moon birth in 2027, and a leap-day birth in 2020 with a -1.5 hour zone. Only the first row's default construction changes to `BirthForm{}`. The leap year and the fractional zone are the edge cases that matter for the local-time check. There universal time is local time plus zone, and the day-detail strip starts at midnight of the previous day in the exact return's own time zone. Those checks depend only on `exact->tenthFirst.timeZone()` and the bisected Julian day, so they carry over unchanged.

What the test has to keep pinning down is unchanged. The presence of an exact return must match the phase-day flag cell by cell. Each phase day's Julian day must lie within 1/86400 of a bisection done with plain library calls against the same natal angle. The detail's `dayIndex` must equal the cell, and its red hours must line up with the exact return's tenth-house hours. The expected count of phase days per calendar, 13, 13 and 12, should still be met.